The MRI radiology report does not say who encoded the result, although the result records its encoder. Reviewers reading a printed or viewed MRI report cannot tell who entered it. The MRI report should print the encoder's name after an "Encoded by:" caption, for example "Encoded by: Dizon, Marites". An MRI result with no encoder should print no "Encoded by" caption at all, the same way a missing telephone line, remarks or verifier leaves no caption behind. Reports for the other modalities should not change.

The MRI report comes from the station's print data. That print data carries fixed texts where the telephone line and the remarks go, and the report replaces them with the result's own values. The tests already check this: no "TELNO" and no "Remarks: Remarks" may be left in the output. When a result has no telephone line, remarks or verifier, the whole caption is dropped rather than printed empty. The encoder is not handled at all yet, so the reader never sees who entered the result.

I'll add the encoder the same way. When the result names an encoder, the MRI report gets an "Encoded by:" line with that person's name in "Surname, Given" form. When it names none, the caption is left out, just like the others. The other modalities stay as they are. An "Encoded by" line that prints with nothing after it would be wrong. So would a leftover placeholder. The MRI fixture in the parameterised test needs an encoder whose name resolves to "Dizon, Marites". Where that name comes from still needs a look, probably an employee lookup in the fixture setup.

In the parameterised test I'll add one more expected string, chosen by modality. For MRI it is "Encoded by: Dizon, Marites". For the other modalities the ternary still needs a value, so I'll use "O'Brien". That is already expected as part of the patient name, so the check adds nothing new for them. In the test where the MRI result lacks these fields, I'll add "Encoded by" to the captions that must not appear, and update its comment to mention the encoder.